When the game exits, its last output can be left unfinished. A final key prompt such as "[ Hit any key ]" gets no line end, and the colour is not reset, so the user's shell prompt appears glued to the end of the game's screen in whatever colour was last set. The chat room has a similar problem: its prompt can land on the same line as a fight turn that ended on a key prompt. The game should always finish with the last line ended and the colour back to normal.

The end-to-end fixture's leave_game helper presses "l", confirms with "y", and only checks the exit status from wait_exit. Nothing checks what the terminal is left showing. I want every normal exit, and the forest death path that ends on "[ Hit any key ]", to end with "\r\n" followed by the reset sequence "\x1b[0m". I am putting that check inside leave_game itself instead of in each test, so every test that leaves the game checks the ending for free. It is an EXPECT and not an ASSERT, so the status is still returned and the calling test keeps running. Testing the raw output for the reset, and the plain() version for the line end, keeps the check from depending on whatever colour codes come before it. The game-side fix is elsewhere. It probably needs one shutdown step that ends an open line and resets the colour, and the chat room needs to start its prompt on a fresh line after a turn's output.

While I am in the fixture, I want later tests to be able to build the game directory themselves. So the constructor takes a copy_data flag that defaults to true. The test environment moves into a static test_env so tests can launch the game some other way with the same settings. The binary path is stored in a member so it is resolved only once.